Pasting lines from a file that uses CR LF line ends into a prompt does not work. Each line end comes out as two Enters, so every real answer is followed by an empty one. A blank line pasted this way also counts twice. A CR LF pair should count as one Enter. This must hold even when a long paste is split across reads, so the LF arrives at the start of the next read. A lone CR or a lone LF must still be an Enter. So must an LF typed later, after the pasted CR has been dealt with.

Today the key decoder treats CR and LF each as Enter, and an Enter ends the batch, as the existing CrAndLfAreEnterAndEndTheBatch test pins down. On top of that, raw mode leaves the terminal's input translation on, so ICRNL turns a CR into LF before the decoder sees it. The decoder cannot tell a CR LF line end from two presses of Enter. So the first thing is to switch off ICRNL and INLCR in console_set_raw_input_mode, so bytes arrive as sent. Both bytes still mean Enter on their own.

Because an Enter ends the batch, the CR and its LF never get decoded in the same call. A paste like "44100\r\n48000\r\n" decodes 6 bytes, and the next call starts at the LF. So pairing can't be done by looking ahead in the buffer. The decoder has to carry state across calls: a flag, after_cr_enter, set when a CR produced an Enter. The next byte, if it is LF, is swallowed and the flag cleared. Any other byte, including one that only yields an ignored key such as an arrow sequence, clears the flag, so "\r" then "\x1b[A\n" gives Enter, ignored, Enter. The flag must only be set by a CR that really was an Enter. A CR that ends or cuts short an escape sequence ("\x1bO\r", "\x1b[12\r") is not one, so the following LF stays an Enter. An Esc then CR is still an Esc key and an Enter, with the LF swallowed.

The flag can't live forever, though. If the user answers one prompt with CR and later an LF shows up on its own, swallowing it would eat a real key. Typed-ahead Enter while the terminal was in normal mode arrives as LF, so this does happen. In console_read_keys, once the pending buffer is drained, I'll check FIONREAD. If nothing is queued at the terminal, or the ioctl fails, I'll clear the flag. A split paste still has its LF queued, so it is kept. Erring towards clearing seems right: a stray empty answer is better than a lost Enter.

Tests should cover a multi-line CR LF paste split across calls, with the byte counts used. They should check that the flag is false after the LF is swallowed, and that a blank CR LF line yields one Enter. A table should cover lone LFs, LF CR LF, two CRs, and a key between CR and LF. It should also cover the escape cases, feeding each batch until fully used and asserting progress each call.